The test fault injector can fail only close() and ftruncate(). The description writer is now expected to sync what it saves, and the data file may sync too. Without a way to make fsync/fdatasync fail, that error handling goes untested. Tests need to fail syncs of a given file, including the temporary file QSaveFile writes before it replaces the description.

Today FileCallFault has two calls, Close and Truncate. The test program gets its own close() and ftruncate(), which fail for the one file and pass every other call on. The file has to exist, probably because the fault finds the file by identity rather than by name. RecordingDescription::write is going to sync the description and its folder, so tests must be able to make fsync() and fdatasync() fail. I add Sync for the named file. A sync of the description's replacement hits QSaveFile's temporary file, which has no final name. That file is either unnamed in the folder or named after the target with a dot and six characters, so SyncOfReplacement matches those forms.

Because the replacement may not exist when the fault is set up, syncs match by name. The existence rule then holds only for Close and Truncate. The header comment needs to say this and to list fsync and fdatasync among the calls that get overridden. The overrides themselves still have to be written in the implementation. Tests should pin three things: a failed sync is reported, the old description stays when the replacement's sync fails, and failures() counts the syncs.